A link definition whose address runs to the end of a very long line, such as a one-line document with no line end after "[x]:", takes far more memory than it should. The address gets copied several times before it lands in the output text. Such input should be held about once, and the output has to stay exactly the same.

Today the definition branch of RenderLink builds a local string "]:" and gathers the address with CollectUntil into a second string, url. It then appends url to that local, so the address is copied again. On failure the local goes to WriteBack, which appends it to out.text once more unless the construct owns the text. On success the code stores url in linkReferences and appends the local to out.text. Because the source joins out.text either way, I can write "]:" and the address straight into out.text with a CollectInto that gathers into an existing string. I remember sourceAt and urlAt so the key's value is just the substring from urlAt. Only the successful case then pays for one extra copy.

On failure I need a write-back that treats the text from sourceAt onward as already joined. That is what WriteBackJoined is for. RewriteAsLiteral must ignore the text past the construct's own source, so a character split at the joint is escaped the same way it would be if the source were passed in. A test should compare the joined and passed-in paths, with and without markup, with a split UTF-8 byte at the joint, and with the text kept or dropped.